At startup the 24-bit pixel pass is picked by timing each implementation this CPU runs and keeping whichever is fastest. A small, noisy lead can therefore pull the choice away from the widest code, so different runs on the same machine may settle on different passes. The choice should stay with the widest implementation unless another is clearly faster. That keeps it steady and reproducible across runs.

Today ChooseFastest times every pass24 in the list for 5 rounds. It keeps each one's best duration and takes the min_element. Any margin wins, even one inside timer or scheduling noise, and the other depths already use the last entry, the widest code. I want the widest to be the default, and to leave it only when another implementation's best time is more than a tenth lower. I'll put that rule in a pure function, ChooseByTimes, taking best times in nanoseconds, so it can be tested without a clock. The condition is 10 * fastest < 9 * widest, in integer arithmetic to avoid rounding. An exact tenth keeps the widest. When several beat the widest, the overall minimum is taken. A single entry returns index 0. I'll also raise the rounds from 5 to 9 so the best times are less noisy. The comment above ChooseFastest needs updating to match.

The test should pin down the boundaries. Being 5% ahead does not switch, exactly a tenth (9000 against 10000) does not switch, and 8999 does. With several candidates ahead, the fastest of them is chosen. The plainest entry can win when it is far ahead. A single time yields 0. The widest is always the last index even when it is not the slowest.